Each platform keeps its own private declaration of the program guard's start object: the same lock-holding class with a constructor and a ready step, written twice. Portable code cannot name that object through one shared header. Declare it once and keep only the platform-specific steps per platform.

Today this Windows header declares a whole `Start` class. It holds a `std::unique_lock<std::mutex>` for its lifetime, so `end_started_programs` sees every program either not yet started or already in the job. It offers `ready()` and `admit(process, thread)`. The POSIX header repeats the same class with `socket()`, `started()` and `failed()` instead. Only the extra operations really differ, so I will move the class into the shared `platform/program_guard.h`. `Start::ready()` stays a member because its definitions do not change. That header probably needs `<mutex>` now, which I should check.

I could keep platform-specific members behind conditionals inside one class, but that brings per-platform detail back into the shared header. Instead each platform exposes free functions that take the `Start` by reference. That keeps the "within a ready start" requirement explicit at the call site. So this header declares `admit(Start&, HANDLE, HANDLE)`. `spawn_process` calls it qualified as `program_guard::admit`. On POSIX the accessor becomes `guard_socket` rather than a bare `socket`, probably to avoid confusion with `::socket`. Behaviour should not change. A failed admit still ends the program, and the lock is still held across the start. Tests should pin down that a started program is ended by `end_started_programs`, and that an admit failure leaves no running program.